Starting the show at a later scene should be possible. The run should get there headless and then carry on live with sound from the right spot in the music. Today the music can only be pulled along on the virtual clock for capture. It cannot hand over to the sound card mid-show, and it cannot report which module and position it has reached.

Today Music::PlayModule hands the file name straight to sound_.LoadModule and keeps nothing of it. UseVirtualClock only switches on capture mode, which is meant to be called before Init, and nothing ever switches it back off. To skip ahead, a run has to mix the music on the virtual clock up to the chosen scene and then move to real output without reloading the module. I want the name of the file played last kept in a member, so callers can ask what is playing, and a way to read the order and row through sound_.MusicPosition.

For the switch itself, LeaveVirtualClock does nothing unless the virtual clock was in use. Otherwise it clears the flag and, if sound_.IsStarted(), calls sound_.Init again with the device output. That relies on a second Init changing only the output and leaving the module and its position alone, which needs checking in the sound system. If the sound system never started, only the flag changes. A test should check that the position read before the switch carries on after it, and that a second call changes nothing.